The to-device send loop in olmSend splits messages into chunks by hand, with its own index arithmetic and casts. Other crypto code, likely the new group-key layer, needs the same chunking. Sends should be batched the same way everywhere, without each caller repeating index math.

Right now olmSend walks messages in steps of kSendChunk. For each step it computes end with std::min, builds a Json from an iterator range using ptrdiff_t casts, and awaits api_.sendToDevice on that chunk. The logic is correct but it lives inline. With ChatCrypto becoming a friend and probably sending to-device payloads too, copying this loop would be an easy place to get the bounds wrong. So I'm moving it into a batchesOf(messages, kSendChunk) helper that yields Json chunks, and the loop body shrinks to a single awaited send per batch.

Behaviour has to match the old loop. Chunks come in order, each holds at most kSendChunk entries, the last one may be shorter, and an empty messages produces no send at all. Sessions are still saved before any send. I need to check where batchesOf is declared and that it returns owned Json values, because the coroutine awaits inside the loop. Tests for the helper should cover an empty input, an exact multiple of the chunk size, and a remainder.